The decoder's register layout is written out as bare numbers in several places. The audio setup sequence lists each step as a register address, bit shift and width. The restart bit at 0x454 bit 7 is described twice, once in that table and again in a separate pair of constants for the restart routine. Other parts of the driver spell out their own addresses and bit positions too. A wrong shift or width in any one place goes unnoticed. I want each decoder field defined once, by name, and used everywhere, with exactly the same register traffic as today.

Right now `kAudioStandard` is a table of `AudioStep` entries. Each entry carries a register, a shift and a width as three separate members, next to a value for input 0 and a value for the other inputs. `InitAudioStandard` walks the table and passes those three numbers to `WriteDecoderField` or `ReadDecoderField`. `DriveAudioRestartBit` does not use the table. It has its own `kRestartReg` (0x454) and `kRestartBit` (7), and it writes a hard-coded width of 1. So the restart bit is described in two places: three `Write(0x454, 7, 1, …)` table steps, and that constant pair. Nothing ties the two descriptions together.

The root problem is that a field's position is not a thing of its own in this code. It is three loose arguments, and every caller has to get all three right. The fix I want has three parts. The register map of the decoder gets one central definition, with each field named and carrying its register, shift and width together. The access functions take that field as a single argument. This file's table then refers to fields by name. I could add local named constants here, the way the TV audio code already has `kSoundStatus` and friends. That would still leave shift and width as separate literals at each call, and each file would still keep its own copy. Passing the whole field makes a mismatched shift or width impossible at the call site.

Naming is partly honest guesswork. Some fields have a clear role: the demodulator's low bits, mode and restart bit at 0x454, the sound source selection at 0x464, the audio input select at 0x59B, and the 5-bit status code at 0x404. For the others, such as 0x598, 0x46C, 0x470, 0x1C0, 0x474, 0x480, 0x484, 0x488 and 0x594, I don't know what they do. Their names will simply keep the address, and I will not invent a meaning for them.

There are some edge cases. A sleep step has no register, so its field is all zero and never read. That matches today, where the reg, shift and width are all 0. The status read must stay 5 bits at 0x404. The TV audio code will derive its code mask from that same field's width, so the two places will now agree by construction. `kRestartLevels` stays as it is, and the restart routine switches to the shared restart field, so the table and the routine can no longer drift apart.

Other code has to move along with this. The decoder access header moves out of the audio directory into a decoder one, and its read and write functions change signature. Every caller changes with it: the TV audio detection and selection code, the mode-bit sequence, and the board's bus address constants, which should come from the same map. I will also check that no caller outside these still uses the old three-number form.

A test should pin down that behaviour is unchanged. Using a fake bus that records accesses, it should record `InitAudioStandard` for input 0 and for a non-zero input. The register, shift, width and value of every write, in order, should match the old sequence, including the 0x303 values and the 0 versus 1 at 0x59B. The sleeps should fall in the same places. The returned status should be the low 5 bits of 0x404. `DriveAudioRestartBit` should produce writes to bit 7 of 0x454 with the given levels, each after a 10 ms sleep.